The anti-aliased polygon fill only works within the bitmap's clip rectangle. It takes its bounds from the clip, so the scan depends on where the clip lies, and a polygon drawn through a smaller region can come out with different pixels than when the whole polygon is drawn. Redrawing part of a target, or drawing in tiles, should touch only the requested pixels, and those pixels should be exactly the ones a full draw would produce. The same should hold for the plain and textured fills. Empty bitmaps should draw nothing.

Today Vrel_Polydraw_AA::Polygon bounds itself with GetClipMaxX and GetClipMaxY, and the vertices are expected to lie inside the clip rectangle. DrawRow writes every pixel it walks, through Run for filled runs between edges and through Blend for the partly covered pixels on the edges. So the clip is the only limit on what gets written. The clip also sets the geometry bounds: AdvanceRow is given iMaxX, and the scan bound comes from the clip. A region other than the clip cannot be drawn without changing how the scan behaves.

My plan is to separate how the polygon is scanned from which pixels get written. Polygon takes a Vrel_PixelWindow. The scan bounds come from the bitmap itself, GetWidth() - 1 and GetHeight() - 1, and the vertices only need to lie inside the bitmap's pixel edges. The window is used only when pixels are written. I don't want to clip the polygon to the window. Cutting the geometry would change the coverage along the cut and the points where the edges start stepping, and the window's pixels would then differ from a full draw. The edges step their distances pixel by pixel and row by row from the top and the left, so rows above the window still have to be walked. For those rows I call DrawRow with an empty column range (iMaxX + 1 to iMaxX). It computes everything and writes nothing. Once the row at the window's iMaxY has been drawn, the loop can stop. There I increment iRow before breaking, so iRow ends where the normal exit would leave it. Whatever runs after the loop with iRow still needs a look to confirm it copes with ending early.

Inside DrawRow, each partly covered pixel is blended only when xpos lies between iLo and iHi. Filled runs go through a new RunInWindow. It keeps the fast path when the whole run is inside the window. Otherwise it skips ahead with A1::AddOffset, runs only over the overlap, and then skips the rest. In every case the offset ends past all iLength pixels, so the kOffset increment by A1::IncX that follows stays correct. A run wholly outside the window just moves the offset forward.

I add an early return when the bitmap's width or height is zero. Without it, iMaxX or iMaxY would become -1 and the bucket setup would work with a bitmap that has no pixels.

The other fills need the same rule, so that callers can pass one window to every fill type. Vrel_PolyScan::Scan takes the window. It calls EndRow for every row from the top, leaves out spans outside the window's rows and columns, and stops after the window's last row. The NoAA Rows struct cuts each span to the window's columns. The textured span writers take iFirst and iLast, but they work out texel coordinates and the every-eight-pixel perspective samples from the whole span, so the cut does not change them. Every caller of these Polygon functions now has to supply a window, probably built from the clip rectangle, and I still need to check each call site.

The key test is to draw a polygon once over the whole bitmap, then draw it again through several windows that tile the bitmap, and check that the results match pixel for pixel. This should run for stored and blended alpha, and for formats with and without their own alpha. Pixels outside the window must stay as they were. I also want cases where a window starts below the polygon's top, where it cuts through the middle of a filled run and through a blended edge pixel, where it lies entirely left of, right of, above or below the polygon, and one case with an empty bitmap.